When the tool waits for a HUB to come back after a restart, a terminal user gets no useful countdown. The "Waiting for the HUB to restart" message counts down, but the longer phase of looking for the HUB to reappear shows none. Both ways of following a restart should show "Waiting for the HUB to come back: at most N s left" on a terminal, updated as time passes, and clear it once done. When not on a terminal, nothing should be shown.

Two paths wait for the HUB to come back. In `_follow_restart`, each pass of the loop calls `sleep_ms(timing_.look_every_ms, "for the HUB to come back")`, runs `clear_ports`, runs `find_ports`, and then tries `_find_again`. In `reopen_after_restart`, the slow loop looks once, and if that fails and attempts remain it sleeps `kOpenSleepMs` with the same label. A labelled `sleep_ms` probably only knows about its own short sleep, so what it shows cannot be the whole wait.

I use a `WaitNotice` that lives across the loop and is updated with the time left before each bare `sleep_ms`. In `_follow_restart` the total is the fixed `kOpenAttempts * kOpenSleepMs`, so the notice starts before the loop and `update(kLooking - looked)` runs on each pass. In the slow path I want nothing shown if the first look already finds the HUB, so I hold the notice in a `std::optional` and only emplace it the first time a sleep is actually needed. The time left there is `(kOpenAttempts - 1 - look) * kOpenSleepMs`, computed as `int64_t`. If `kOpenAttempts` or `kOpenSleepMs` are unsigned, the cast probably needs a look. The last attempt never sleeps, so the notice never reports zero.

The test sets `reset_absent_ms` long enough that the HUB is not there at the first look, and attaches a second HUB on COM4, so the looking actually happens. It checks that "at most 19 s left" for "the HUB to come back" appears only when err is a terminal. Everything else must stay empty, and the line must be wiped at the end.